The leak test that repaints a colour swatch and opens the colour and line-type pickers many times is far slower than the work it checks. Each picker opening waits on the generic modal-dialog helper, so the thousand openings take much longer than the dialogs themselves. I want each picker closed as soon as it appears, so the opening loop costs about as much as creating and destroying the dialogs. The test should still confirm that every opening really showed a picker, and it should report how long the repaint and opening loops took.

Today `openAndCancel` chooses the colour or line-type control by the round's parity. It hands `WithModal` the expected caption, a trigger that posts `WM_COMMAND` with `STN_CLICKED` to the panel, and an action that posts `WM_CLOSE` to the picker it finds. It returns whether that worked, and the loop adds up the successes in `opened`. I have not checked how `WithModal` finds the dialog. Given how slow the test is, it probably waits or polls until a window with that caption appears, and that wait is paid once per round, across a thousand rounds.

I want the close to happen the moment the dialog activates, with no waiting. A `WH_CBT` hook on the current thread gives me that. On `HCBT_ACTIVATE` I read the window's caption with `RealDialogsTest::TextOf`, and if it is "Color Property" or "Line Type Property" I post `WM_CLOSE` and bump a counter. I use activation rather than creation because by then the dialog is fully built and its caption is set. I post rather than send because the modal loop then handles the close in order and I do not tear the window down in the middle of activating it. The hook procedure is a plain callback, so the counter has to live in a namespace-scope global, `g_pickersOpened`, next to the other helpers.

Once the hook is in place, the trigger can be `SendMessageW` instead of a post. The panel's handler runs the picker modally on this thread, the hook closes it, and the call returns only after the dialog has gone. `openAndCancel` no longer needs to return anything, so the count comes from the global instead. The hook has to be thread-local with a null module handle, and that works here because the picker is created on the test thread. I install it before the warm-up openings and assert that it is non-null. I check that both warm-up rounds counted, reset the counter before the measured loop, and unhook right after that loop. That way the final pump and the window and GDI counts run without it.

There is an edge case. If a picker's caption ever stopped matching, the synchronous send would never return, and the test would hang instead of failing. The warm-up assertion of exactly two only helps when both captions match. Any other window that activates on this thread while the hook is installed is left alone, because the caption check filters it out.

I also want the speed-up to be visible. I time the repaint loop and the opening loop with `GetTickCount` and add both durations to the closing summary line, so a slow regression shows up in the output even when the counts pass.

The test should still check the same things as before. The GDI object count must return to its baseline after the repaints and after the openings. The window count must return to its baseline after the openings. The probe object must still register as exactly one extra GDI object. The new count check is that the hook saw exactly `kRounds` pickers in the measured loop, which proves every click really opened a dialog and not just a silent no-op.